Drive-path translation accepts paths that use ".." to climb above the drive root or above a native mount point. A path like "C:\..\.." can therefore be mapped to a native location outside any drive. Such paths should be rejected instead of translated, so the emulated drives stay confined to their roots.

Today DriveTable::toNative takes a drive path, splits off the letter, and builds a native path from the drive's root plus the rest. It never checks whether the rest walks upward with ".." segments. DriveTable::toDrivePath does the reverse and has the same gap: it matches a native path against fixed_ and removable_ drives by prefix, so a native path that climbs out can still look like it sits under a mount. The file manager also checks choosePath for ":\" and needs the same test. So I want one shared predicate, climbsOut, in platform/names.h, rather than ad-hoc checks in each caller. In toNative I apply it only to the part after the two-character drive prefix, so the colon in "C:" isn't treated as part of a segment. In toDrivePath I apply it to the whole native path. Either way the function returns std::nullopt early, before it takes the lock.

Both functions already return std::optional, so callers should handle nullopt already. That still needs a look in each caller. Tests should pin down a few cases. "C:\..\x" is refused. "C:\a\..\b", which stays inside the drive, still translates. A native path with ".." escaping the mount yields nullopt. Names that only contain dots, like "..foo", are not mistaken for climbing.